The mailbox window has no way to search mail. Users have to scroll through folders by hand to find a message. They want a search bar in the mailbox window that filters messages. Leaving the search should take them back to the folder they were viewing before it started.

MailboxWindow currently exposes the folder tree, the message list (a QTableView fed by MailListModel), the attachments table and the message view, but nothing for searching. I plan to add a separate search bar widget, forward-declared here as MailSearchBar and held in a search_ member. A searchBar() accessor exposes it the same way tree() and list() are exposed, which makes it reachable from tests and from the main window. Keeping it as its own class rather than adding a QLineEdit directly to the window keeps the query parsing and UI out of this already crowded class.

A search probably replaces what the list shows, so I record the folder shown before the search in folderBeforeSearch_, defaulting to kStateInbox. Clearing the search then restores that folder. An edge case is a search that starts while no folder is selected, which should fall back to the inbox. Another is starting a new search while one is already active, which must not overwrite the saved folder with the search state. The .cpp file still has to construct the bar, place it in the layout and wire up its signals. Tests should check that the bar exists, that searching filters the list, and that clearing the search returns to the previous folder.